A settings file that holds a number too large for a double, such as 1e999 anywhere in it, is not refused up front like other bad files. It should be refused whole, before any port is opened or anything sent, with a clear problem. That keeps the all-or-nothing promise.

Today the header comment lists the reasons a settings file is refused whole before anything is opened or sent: it cannot be read, is no regular file, is larger than kSettingsFileMax, is not JSON, is no settings document, or a copied setting breaks a table or value rule or holds a control character. A JSON number beyond the range of a double is not among them. Such a number is valid JSON text, so whether it is caught probably depends on how the parser handles it. The parser may turn it into infinity, or fail in a way that is not reported as a clean refusal, and either could go wrong later.

I check for it at parse time, anywhere in the document and not only in members we copy. A value in some ignored member still makes the file suspect, and a single check covers every position. The comment gains that reason. The parser code that applies it still needs a look. Tests should pin down that huge positive and huge negative numbers are refused, in a copied member and in an ignored one, that nothing is opened first, and that a large but finite number still parses.